A conversion session with many items runs them strictly one after another, even when each item writes to its own destination. Those sessions should be able to run items side by side. Items that share a destination, including names that differ only in case or surrounding spaces, must keep running in order.

The session needs to ask the N-to-N item map whether its selected items all go to different destinations. That is the condition for running them apart, since two items writing the same collection at once could interleave. The map already knows each item's destination through destColumns_->DestNameAt(index). A "To Be Created" entry resolves, when sourceSet_ is present, to sourceSet_->DefaultDestName for the item's source. So I compare the resolved names, not the raw cells. Otherwise "To Be Created" for table "a" and a literal "a" would look distinct.

I trim and lowercase each name and put it in a set. The first duplicate returns false. Unselected items are skipped because they never run. The "To Be Created" check uses SameTextNoCase to match however the column spells it. Tests should cover each case. All items distinct gives true. "Orders" and "ORDERS " collide. A created name clashes with an explicit one. A duplicate from an unselected row is ignored.